An EEG batch stores every sample as its own small vector of floats. That costs one allocation per row. It lets a batch be ragged in principle, so every consumer has to guard against it: the LSL push skips samples of the wrong width, the EDF conversion pads short rows, and the Python binding counts and flattens row by row. I want a batch to hold its samples as one contiguous, row-major block, with every row exactly 32 values wide. Decoding should fill that block in place and consumers should read rows directly. The EEG path tests need to follow this new shape.

Today `build_batch` reserves the row vectors and then emplaces a fresh `std::vector<float>` per row. For fill rows it copies `fill.values`. For packets it copies the `dh::AfeValues` that `decode_or_missing` returns. Downstream, `edf_batch_of` reads `c < sample.size() ? sample[c] : kMissingValue`. `push_batch_to_lsl` compares each sample's size with `outlet->channel_count()` and `continue`s on a mismatch. The Python dict builder sums every row's size before it copies. All of that handles a ragged batch that the builder never produces, because decoding always yields 32 values per row.

I'll make `channels` a flat `std::vector<float>` of `rows * WIDTH`, with `rows()` and a `sample(i)` span accessor. I could have kept the nested vectors and just reserved harder, or used a vector of fixed arrays. The flat buffer is what lets a whole-batch decoder write straight into `std::span(batch.channels).subspan(fill.count * WIDTH)`. It also lets the Python side copy the buffer as one list. So `build_batch` resizes up front and `std::copy`s the fill values into the leading rows. It collects packet payload spans and decodes them in one call, with `kMissingValue` for payloads that don't decode. `edf_batch_of` drops its padding and gets a `static_assert` that the EDF channel count equals `WIDTH`.

The LSL rule changes in kind. There is no per-sample width to check any more, so the check moves up front. If the outlet's channel count isn't `WIDTH`, the whole batch is dropped. A mismatch between rows and timestamps still returns without pushing. Pushthrough stays on the last row only.

There are edge cases to keep intact. A payload of the wrong length must still keep its place as 32 NaNs, and its neighbours must still decode normally. The "Invalid EEG data length: 100, expected 108" message must still be logged the same number of times. That test's expectation of 3 stays, so the batch decoder has to log exactly as `decode_or_missing` does. I still need to confirm that in the decoder itself. Fill rows have to land before the decoded rows, with the offset computed from `fill.count`.

In this test file, batch shape checks become `rows()` plus `channels.size() == 250 * 32`. Per-channel reads go through `sample(i)[c]`. The seam test builds `last_values` from the previous batch's last row, takes a copy of that batch, and compares vectors made from the spans. The wrong-length test now checks all 32 channels of row 1, not just channel 0. The file needs `<span>`. The LSL failure test can no longer build a short sample. I'll give each row 32 values of `1.0 + i`. A 16-wide outlet then has to receive nothing. After that, a 32-wide outlet with `fail_at = 1` should get exactly one push, and its values should all equal 1.0, which proves row 0 went first. I'll fix the comment to say sample 0 is pushed, sample 1 fails, and 2 and 3 are never tried.

Other code has to follow: the Python dict builder and the test helper that fills batches for `deliver_eeg`, both of which now push flat values. The fast-path comparison's `same_bits` has to take spans. I'll grep for any other use of `channels[i]` or `channels.front()`.